The ring-series indexing relies on implicit signed-to-unsigned conversions of its position and lookback index. Under stricter warning settings, such as those used for benchmark and fuzz targets, these conversions are flagged. The header should compile cleanly with no change in behaviour.

BasicRingSeries indexes storage_ with signed values. The lookback accessor works out an int64_t index from position_ minus k and wraps it once by adding capacity_. SetCurrent and Push use position_ directly. Each subscript is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports.

I'll make each conversion explicit with static_cast<size_t> at the subscript. The values are already known to be in range, so the cast changes nothing. The accessor returns T() unless storage_ is set and the index is in [0, capacity_). Push resets position_ to 0 once it reaches capacity_, so position_ should stay non-negative if it starts there. I'll check the constructor and reset paths to confirm that.

Changing position_ and capacity_ to unsigned types is the alternative the code suggests. I'm rejecting it because the lookback relies on index going negative before the wrap, so unsigned arithmetic would silently break it. A pragma to silence the warning would hide real mistakes elsewhere.

Tests should pin down what stays the same:
- the lookback across the wrap point returns the right value
- out-of-range lookbacks return T()
- a series without storage ignores SetCurrent and Push